The main window's two pages do not behave as one surface. Switching from the basic page to the advanced page leaves the basic page's child windows behind. Picking a new skin rebuilds the shown page without first removing them. The advanced page copies only the bare background to the screen, without the fixed buttons. A press on one of its own areas drags the window as if it hit nothing. I want a page switch or skin change to leave a clean window, with nothing stale or lit. Both pages should show the fixed buttons, and a press on an advanced-page area should not move the window.

Today CTavrinDlg::onLButtonDown runs dispatchPress over kFixedButtons itself. If the press was not stopped and the page is Basic, it hands the press to basicPage_.press. Anything left over drags the window. showBasicPage calls basicPage_.show, and showAdvancedPage only sets the state and copies the canvas to the screen. chooseSkin resets pageState_ to None and calls the show function again. Nothing ever tears a page down. That is the root cause: the basic page's lists and other child windows are never told the page is going away, whether the advanced page replaces it or a new skin rebuilds it. Hover marks on the fixed buttons are never cleared either.

Press dispatch, painting, hover and teardown all have to agree on which page is shown, so I want them in one place rather than spread over the dialog. A MainWindowPages object owns the BasicPage and two hover sets, one over kFixedButtons and one over kAdvancedPageAreas. It offers paint, press and leave per PageState. paint clears both hover sets, draws the page (the basic page's own paint, or the advanced background image), draws the fixed buttons with their captions in the shared text colour, and copies to the screen once. press keeps the old order: fixed buttons first, return if stopped, then the page's areas. On the advanced page an area hit now counts as taken, with no action yet. The window is dragged only when the page's areas did not take the press, even after a fixed button acted without stopping it. I could have patched in a leave call beside each show, but the dialog would then keep knowing the details of both pages.

In the dialog, showBasicPage returns at once if Basic is already shown. It leaves Advanced if that was shown, and sets the state before the first-run work, which still learns the sensor and may write default labels. It then paints. showAdvancedPage leaves Basic first. The skin change needs a full rebuild that bypasses that early return, so I add rebuildPage. It leaves the shown page, sets None, then calls the matching show function. Because leave is given the page captured before the state drops to None, the child windows of the right page are removed. Labels become a ButtonLabels object, so apply and the first-run path read or assign through labels_.texts() when writing to the store.

For edge cases, a second click on the basic page's tab must not repaint or re-create children. A skin change while the advanced page is shown must still go through leave for Advanced. A first showing of the basic page still runs refreshSensorInfo only once, guarded by deviceRead_. showAdvancedPage has no early return, so showing it twice just repaints it.

Tests should pin down several things. Switching Basic to Advanced and back removes and re-creates the basic page's children exactly once. A skin change tears down before it repaints. A press inside an advanced area does not call dragWindow, while a press on empty space does. A stopped fixed button returns before any page test. The constructor wiring of the basic page's env and the dialog's member setup still need a look.